The auto-logoff lock treats a user as idle based only on activity the access manager itself records. It ignores input the front end has seen, so someone who is actively typing or clicking can still be locked out. Recent front-end input should defer the idle lock.

Today the idle lock is measured from the last access the manager registers, such as registerAccess with kAccessAutoLogoff. Any user input the UI layer sees but never forwards does not count. With a 300-second timeout the session locks even while someone is working. I want the auto-logoff manager to be able to ask a pluggable source for the last user activity, as an optional wall time. That fits better than making every front-end path call registerAccess. The effective idle start is then the later of the manager's own last access and the source's timestamp. An empty optional, or no source set, keeps the current behaviour. The manager is a process-wide default, so the source has to be clearable with nullptr to avoid leaking into other tests.

The test should set up the offline timeout and a 300-second idle timeout, then register access. After 200 seconds it stamps activity in the source and advances 101 seconds. At that point 301 seconds have passed since the registered access, but the session must stay unlocked. Another 200 seconds puts it 301 seconds past the source's timestamp, and it must lock. That pins down "later of the two" rather than only the manager's own access, and confirms that stale input eventually stops deferring the lock. The test resets the source at the end.